The heatmap smoothing helpers can misbehave on input they do not expect. If the previous frame's levels differ in length from the new ones, or a grid's width times height does not match the number of levels (including when that product overflows 64 bits), they should hand the new levels back untouched. They should also treat missing (NaN) levels as the display floor when blending. This matters because the painter must never read out of bounds or show corrupted levels.

The painter smooths levels over time with blendHeatmapLevels and over space with smoothHeatmapLevels3x3. Both probably assume the sizes line up. The blend walks the previous and new vectors together. The 3x3 smoother indexes a width-by-height plane. If previous has two entries and the new frame has three, or the dimensions do not describe the vector, that is an out-of-range access. A plain check of width * height == levels.size() is not enough: with 64-bit arithmetic, 5 × 0x6666666666666667 wraps to exactly 3 and would pass. I want the smoother to compare without overflow, for instance by dividing or by checking the product against the limit first. It should return the input unchanged when the shape does not fit, and that includes a zero height. The blend should likewise return the new levels unchanged when the lengths differ. In the blend, NaN on either side should count as the -160 floor rather than poison the result.

The test pins down several things. A mismatched blend gives back all three levels with the last one still 4.0. Blending {NaN, 0} with {-20, NaN} at 0.25 gives exactly 0.75·-20 + 0.25·-160 and 0.75·-160, so the weight applies to the previous frame. For the wrapping pair, for 2×2 and for 3×0, the smoother returns three values, -5.0 stays put, and the NaN survives, which shows nothing was filtered. The test needs <utility> for std::pair in the loop.